Full-screen playback in the lesson window has three faults. Keyboard focus is not back where it was after leaving full screen. The button row over the movie picks up the black background. On a bare X server with no window manager, the window does not cover the screen. Leaving full screen with the search open should bring the tree and search field back, and the search should still be open.

Today Enter() records each make-way widget's visibility and hides it in the same loop. If one widget belongs to another, hiding the parent first means the child is recorded as invisible, so Leave() never shows it again. An open search field inside the hidden area is the likely case. I split the pass in two: record everything first, then hide. Enter() also blackens the whole window's palette, so the button row sitting over the movie reads differently from how it looks in the window. I move the black palette and autofill onto m_player, and Leave() restores them there.

The widget that has focus gets hidden, so Leave() cannot rely on focus returning. I keep a QPointer<QWidget> in the header and reset focus only if that widget still exists and is visible. showFullScreen() does not make the window cover the screen without a window manager, so I also set the geometry from the window's screen. The test opens the search, presses F11 from the field, checks that the tree and field are hidden, presses F11 again, and checks that both come back with the search still open.